The album design window's pop-up menus offer commands that cannot act on the current selection. Cut, Copy, Paste and Delete in the object pop-up, and Paste in the designer pop-up, stay on even when the window's own Edit commands are off. Ungroup and the alignment items are on for any selection. Saving a clip file judges the page designer's selection even when the other designer is the one showing. Each pop-up item should be on exactly when its command can act, and agree with the toolbar and menu bar, so that users are not offered actions that do nothing.

Right now TAlbumDesignCommands builds its pop-ups from PopupRow tables. A clipboard row gets a caption, a name and a ClipboardCommand, and addPopupRow wires its trigger to the window's clipboard command. Nothing ties its enabled state to anything, so as far as I can tell T1, C1, P2 and D3 in kObjectRows and N32 in kDesignerRows are always on. The window already keeps EditCutCmd, EditCopyCmd, EditPasteCmd and EditDeleteCmd enabled or disabled correctly for the toolbar and the menu bar. The pop-up simply ignores them.

I want each clipboard row to follow its Edit command instead of working out the rule again. I'll give PopupRow an optional action name that the row follows. In addPopupRow I'll copy that action's current enabled state onto the new item and connect its enabledChanged to the item's setEnabled. The item is the receiver, so the connection goes away with it. I prefer this to recomputing in the aboutToShow handlers, because the rules for when cut or paste works live with the window's actions, and a second copy would drift. The photo edit window is getting the same kind of following, so the two windows stay consistent. The names must match real actions, because Action(...) is used directly and its result is not checked before use.

Ungroup (MenuItem22) and the alignment items are different. PMObjectPopup already reads the selection and sets MenuItem21 (grouping) from it, so I'll set these there in the same way. Ungroup is on only for a single selected item that IsGroup(). Alignment needs at least two objects. The two spacing items, tags 98 and 102 in kAlignItems, need at least three. I loop over kAlignItems by name, so every row in that table is covered and a new row cannot be skipped.

PMDesignerPopup decides whether "클립파일 저장..." (MenuItem11) can be used. It looks at m_host.PageDesigner()'s selection. The clip file is written from whichever designer is showing, though, so the check has to use ActiveDesigner(). That can return null, so I fall back to an empty selection, which leaves the item off. The existing rule stays: exactly one selected item, and it is an object.

There are a few edge cases. With an empty selection, selection.first() is never reached, because the size checks come first in the && conditions. A group counts as a single item, so it can be ungrouped but cannot be aligned. With two objects, the ordinary alignment items are on but spacing stays off. The pop-up's initial state must be right even if the Edit command never changes after the menu is built, which is why the current state is copied before connecting.

A test should go through a set of selections: nothing, a photo, a GIF photo, a picture object with no picture, a label, word art, a rectangle, a group, and two mixed objects in both orders. For each one it should check that the action, the toolbar button, the menu-bar item and the pop-up item agree on whether each command is on. Then it should run every command that is on, once, and confirm that it changes the page, fills the clipboard or opens its dialog. For a group it should see ungroup on and alignment off. For two objects it should see grouping and left alignment on.